When a connection has a finite read timeout (the updater's silence limit), a waiting read currently serves the window only a couple of times: after one long slice and at the end. For the whole limit the window freezes and the cancel button does nothing, so a user who cancels a silent download still waits out the full timeout. A limited wait should behave like an unlimited one. The window should be served every idle slice, and a cancel should end the wait at once as a closed connection. That includes a cancel that lands in the final slice, which must not be reported as a read timeout.

Today the test of a finite read timeout pins exactly two UI turns for a 300 ms limit. With the idle timeout at 50 ms, that means the window gets one turn after a long slice and one at the end. A read that waits the whole limit in one block is fine when there is no limit, but the updater always sets one. So the progress window is dead for the full silence limit, and a CloseConnection issued from a UI turn cannot take effect until the limit has passed. I want the limited wait sliced just like the unlimited one, with the limit measured across the slices rather than spent in one.

The edge that matters most is a cancel in the last slice. When the read timeout equals the idle timeout, there is only one slice. If the code checks "time is up" before "was the connection closed", the cancel comes back as EIdReadTimeout. After each slice, the closed connection has to win over the expiring limit. The read path in the anti-freeze and connection code still needs a look to see where that ordering is decided.

I'll replace the two-turns test with a table-driven one covering three cases. A plain silence of 300 ms must raise EIdReadTimeout after at least 250 ms, with at least five turns. A cancel at the third turn under a 5000 ms limit must raise EIdConnClosedGracefully well before 2000 ms. A cancel at the first turn with a 50 ms limit must also raise EIdConnClosedGracefully. I'll bound turns from below and elapsed time from below and above rather than pinning exact counts, because slicing varies with scheduling.

Each row gets its own HeadlessUi, TIdAntiFreeze and LoopbackServer instead of sharing the fixture's window. A cancel scheduled with AtTurn that one row never reaches must not fire during the next row and close a different client. The test therefore leaves the fixture and builds the client connection by hand. The HTTP-level silence tests and the documentation on Get and ReadBody, which describe every wait ending at ReadTimeout, probably rely on this sliced behaviour, so they should be checked alongside it.